Settings saved in code page 932 can come back changed. A category name or save folder holding "¥", "〜", "−", "‖" or "—" is written with the code of a look-alike character, so after a restart the text differs and the save target may no longer match. Such values should instead push the file to UTF-8, as characters with no code at all already do. Separately, a number record followed by another comma field, such as "倍率リスト, 3,x", is reported as damage. The number should be read up to the next comma, while text values keep their commas.

Today toCp932 hands the UTF-8 text to iconv and trusts whatever bytes come back. encodeSettingsLines relies on it: it writes code page 932 when every line converts and falls back to UTF-8 with a byte order mark when one does not. That fallback only works if toCp932 fails for every character that cannot come back unchanged. iconv does not fail for some of them. It gives "¥" the code of the backslash and "〜" the code of "～", and probably does the same for the minus sign, the double vertical line and the em dash. The bytes decode to a different character. The file is written in code page 932 without complaint, and the folder path read back on the next start is not the one the user chose.

I could keep a table of these characters and reject them by hand. But a table only covers the cases I know about. A simpler rule is that bytes count only if fromCp932 turns them back into exactly the same text, so toCp932 returns nullopt otherwise. This catches every look-alike mapping, whatever iconv does. The cost is a second conversion on each save, which is small for a settings file. The comment on encodeSettingsLines should change to say that the rule is "would not come back unchanged", not "has no code".

The rule must not throw out characters that really do round-trip. "～", "＼", "－", "∥" and "―" have codes of their own, so they stay in code page 932. A file holding them should be byte for byte the same as before. Characters with two codes, such as "ⅰ" (NEC-selected and IBM extension) and "￢", are another case. iconv picks one code, and either code decodes to the same character, so the round-trip check accepts them. The codec test pins "ⅰ￢" to the bytes FA 40 81 CA and checks that "a〜" is rejected.

The second problem is in RecordReader::number. It passes the whole text after the first comma to numberValue. A record like "連番桁数,4 ,x,y", or a trailing empty field, is therefore reported as Unreadable damage. I will keep text() as it is, so string values may still hold commas: the start text "12,5", the fill "0,1" and the fixed part "IMG,2" must survive. For numbers, I will take only the part up to the next comma and ignore the rest. One consequence is that the category's start text "12,5" gives the next number 12. "倍率リスト,,3" has nothing before the next comma, so it must still count as damage on that line. The class comment should say that text and numbers are read differently.

For tests, I will turn valueOutsideCodePageRoundTripsAsUtf8 into a data-driven test over the plain case and each look-alike. It should check the BOM, the decoded name and folder lines, and that a fresh program reads category 4 back with no dialogs and rewrites identical bytes. A second data-driven test covers the characters that have real codes. It should check that there is no BOM and that the exact code page 932 bytes of the name and folder lines appear. Both tests share the write and read-back steps, so I will move them into helpers: one that sets category 4 and returns the file, and one that reads it back and compares.

The new number rows cover magnification, load mode, sequence number, sequence digits, the valid flag and category digits, each followed by extra fields. The new string rows cover values with commas. The field accessor also needs CatValid3 and CatFill3 so these rows can name those fields.